Pressing Ctrl+Break does nothing special in the emulated keyboard BIOS today: it is handled like any other key combination. Programs expect the PC behaviour instead. The keyboard buffer should be emptied, the break flag set, and interrupt 1Bh called so the run time can end the program. Without this, programs that should stop on Ctrl+Break cannot be stopped from the keyboard.

Right now TranslateMake looks at the alt and ctrl shift bits and maps the scan code through the layout. Ctrl with scan code 0x46 (Scroll Lock, which is Break with Ctrl) gets no special treatment, so nothing reaches interrupt 1Bh. The console side is getting a 1Bh handler, NoteBreak, which only records that Break was pressed. CheckBreak then acts on that record at the next key test or read, writing "^C" and stopping with exit code 255. So the BIOS has to do what a real one does. It makes the buffer head equal to the tail, sets bit 7 of the BDA byte at 71h, puts a zero word in the buffer and calls 1Bh. I do the ctrl check before the layout lookup so that no other translation happens.

The zero word matters because a program blocked in ReadKey has to wake up, and the console treats an AX of 0 as the signal to check again. The BIOS also needs a default 1Bh vector that does nothing, so a bare machine with no console still survives the call. I'll switch to the named kKeyboardService constant too. A test should press Ctrl+Scroll Lock with keys already queued and check that the buffer holds only the zero word, the flag is 80h, and the 1Bh handler ran once.